Once the start sound has played, libVLC keeps the plugins it loaded for it, and every engine holds a libVLC player from the moment it is built, even before any address is set. I want the process to hold nothing of libVLC until something is actually played. That includes no connection to the sound server. I also want what libVLC loaded for earlier playback to go back to the system once the splash is hidden, because it stays loaded for the program's whole life today.

Today VlcEngine's constructor posts ensurePlayer() to the worker, so each engine makes a libvlc_media_player_new on the shared instance right away. That keeps the instance in use, so it can never be released and renewed. Its plugins, including those loaded for the start sound, stay resident. I'll make the player only when the first address comes in, through ensurePlayer() called from open(). Players get made and released through the runtime, which counts them, and a renewal waits until the count is zero. Because ensurePlayer() now has only internal callers, it becomes private in PlayerWorker.

Disabling an engine whose state is Undefined, Stopped or Ready should release its player so a renewal can go ahead. release() also has to clear libVLC's thread error slot. Otherwise the renewed instance leaves that slot allocated. A test should check that building an engine makes no player, that instancesMade() goes up once after all players are gone, and that a player asked for during a renewal waits for the new instance.